The batch converter always writes each output beside its input, and it converts files one at a time. Command-line users want two things. The first is to send outputs into a separate folder, where a folder input keeps its tree below that folder and missing folders are created. The second is to convert several files at once on many cores, with the same outputs, messages and summary whatever the thread count. Moving outputs elsewhere must not weaken the current guard: each output folder is pinned when the run starts, so a folder swapped during the run cannot redirect writes.

Today BatchRun builds a map from each row's folder to its FolderIdentityOf as the path leads at the start. It then collects kept copies left in those folders by killed earlier runs through FindKeptCopies. The output path is computed as OutputPathFor(inputPath, FileExt), which always lands beside the input. Both steps assume the output folder is the input's folder, and both sit inline in BatchRun. A parallel runner elsewhere would have to copy that logic.

I'll add an optional per-row list of output folders to BatchJob, each ending in "/". When the pointer is null, or a row lies past the list's end, behaviour stays exactly as before. BatchOutputFolder and BatchOutputPath give one answer for where a row's output goes. The path keeps OutputPathFor's file name and swaps in the row's folder. The pinning moves into PinOutputFolders, which returns a small PinnedFolders with the identity map and the kept copies. Its For(outputPath) looks up FolderPart of the output path. BatchRun then uses it instead of its own loop, and a threaded run can share it. An empty folder still pins ".". Keying For on FolderPart means the folder strings in OutputFolders must match what FolderPart yields, trailing "/" included. I still need to check that FolderPart returns the folder with its slash.

For progress across threads I add an optional WorkDone(rows, bytes) to BatchProgress, which reports totals rather than per-row increments. That way rows finishing out of order still give a monotonic bar. The CLI progress overrides it. Tests should pin several things: outputs land in the given folders, unpinned or out-of-range rows fall back to beside the input, and kept copies are found in the new output folders. They should also check that BatchOutputPath preserves the template extension.